Every export currently rebuilds the full table description from scratch: each table's columns, each CSV header line, and the whole column section of index.xml. This happens on every export, and on every fuzzer input, which runs thousands of times a second. None of that material ever changes between runs; only the date range in index.xml does. The repeated work wastes time, most visibly in fuzzing throughput. Build the fixed parts once and reuse them. The output must stay exactly the same: every CSV header and index.xml must match, byte for byte, what an export produces today.

Today `Tables()` returns a `std::vector<Table>` by value. Each call builds a fresh vector holding every table, its file name, its index name and all its columns, and each column carries its own name string. The `Writer` constructor calls it and then, for every table, builds a header line. That line is the `Key()` column names followed by the table's column names, passed through `CsvLine`. `IndexXml` calls `Tables()` a second time and builds the entire XML description of every table and column. Only the two dates `from` and `to` vary from one export to the next. Everything else is a pure function of data fixed at compile time.

The cost therefore comes from recomputing constants. `Key()` already returns a reference to a single instance. I want the other fixed parts to follow that pattern. `Tables()` becomes a function-local `static const std::vector<Table>` returned by const reference. The `bon` column it reuses also becomes static, so the initializer can still refer to it. I could keep the by-value signature and cache only the derived strings, but then every caller would still pay for copying the vector. Returning a reference costs nothing, and the call sites can stay as they are. The `for (const Table& t : Tables())` loops bind to the reference directly. Any caller that stores the result by value still compiles, it just makes a copy. I still need to check the rest of the project for callers that modify the returned vector, because those would no longer compile.

The header lines move into a cached `Headers()`. It holds pairs of file name and header line, built once from `Tables()` and `Key()` with the same `CsvLine` call as now. The `Writer` constructor then copies each header into its `files_` map. That copy has to stay, because `files_` is per-writer state that later rows get appended to. The member pointers such as `cashPerCurrency_` point into that map, so the map must be filled in the same way as before. I considered caching the whole prefilled map and copy-constructing `files_` from it. I rejected that because those pointers are initialized against the map in the member initializers, and reworking that ordering is riskier than copying a handful of strings.

For index.xml I split out `IndexTables()`. It is the static string holding every `<Table>` block, produced by exactly the loop that exists today. `IndexXml` then becomes a single concatenation: the fixed preamble, the `Media` name with `from` and `to`, the cached tables block, and the closing tags. The order of the pieces must not change. In particular, the BOM, the DOCTYPE and the `\r\n` line endings must stay exactly where they are.

Function-local statics are initialized on first use, and C++11 makes that initialization thread-safe. This also avoids any dependence on initialization order across translation units. The lambdas call `Tables()` and `Key()`, which are statics of the same kind and get initialized on demand. After that first use, nothing can change the cached data, because everything is `const`. Since the cached structures live for the whole program, the work of building them is now fixed instead of growing with the number of exports.

A test should generate an export and compare `index.xml` and the header line of every CSV file against the output the current code produces. It should also run two exports with different date ranges in the same process. That checks that only the `Name` element under `Media` differs and that the second export's headers are not polluted by rows the first writer appended. Asserting that two calls to `Tables()` return the same address pins down that the data is built only once.